Text layouts can report how many characters no font could draw, but not which faces the drawn text actually uses. So a test cannot tell that a label such as "Ø 46.3mm → 32.87mm" is drawn entirely in the app's face rather than partly in a fallback font. Layouts should be able to name the faces they draw in.

Today TextLayout only surfaces unknownGlyphCount, which counts characters that no installed font could draw at all. A character that Pango quietly takes from another installed face still counts as drawn, so a mixed-face figure looks fine to the tests. Font::metrics already reads a face's full name through harfbuzz's name table, but that code is tied to the font metrics. I'll lift it into a free helper, fullFaceName(PangoFont*), next to the text engine, so the metrics and the layout share one lookup. It needs hb-ot.h and a forward declaration of PangoFont in the header.

For faces() I walk the layout's runs with a PangoLayoutIter. The iterator yields a null run at the end of each line, so I skip those. Each name is added only on first sight, keeping first-use order. Order matters because tests expect the style's own face first. Empty text should give an empty list.

The tests should pin down three things: a pure-Lato string yields just "Lato Medium", "Ø ☺ Ø" yields exactly two faces with Lato first, and an empty string yields nothing. The coverage view test can then check its figure against the label font's resolvedFace.